The direct-HSC transport reports its outcomes as plain integers that mix error-table codes (65, 66, 69, 70) with local markers that are not in the table: 255 for a failed send and -1 for "this pass ended, try another". The documented results of the send step and the pass disagree, and Attempt has to quietly remap the send failure to a different code. Callers can easily pass a marker on as if it were a real error code. I want the HSC layer's outcomes to be unmistakable, and the error codes users see to stay as they are today.

Today every HSC entry point returns int. HscSend gives 0 or kHscSendFailed, which is 255. HscReceive gives 0 or 65. HscSync and HscReset give 0, 65 or 70. HscPass can return any of 0, 64, 65, 66, 69 or 70, or kHscPassEnded (-1) when both attempts came to nothing. The named constants kHscReadFailure, kHscMismatch, kHscWasReset and kHscResetFailed are aliases of error-table entries, but kHscSendFailed is not. So Attempt translates a failed send into kErrSmbusSend by hand. This is the root of the confusion: the same int carries both final error codes and internal control signals, and nothing stops a 255 or a -1 from leaking upward.

I will give the layer its own small vocabulary: an enum class HscResult with kOk, kSendFailed, kReadFailed, kMismatch, kReset and kResetFailed. Each value other than kOk is commented with the table code it stands for (64, 65, 66, 69, 70). HscSend, HscReceive, HscSync and HscReset return it. HscPass returns std::optional<HscResult>, where an empty result means another pass may follow, which replaces the -1 sentinel. I could have kept ints and just added the missing constant for 64. But that would leave the sentinel in the same value space as real codes, and the compiler could not catch an unconverted value. With the typed result, CIpmi owns the one translation into error codes, and the HSC code no longer needs the error table at all.

Knock-on work follows from this. In the implementation file, ReceiveBlock and Attempt switch to the enum and to std::nullopt, and Attempt can simply forward the send result. HscReset failing inside the busy path still becomes kResetFailed. A failed HscSync still passes through unchanged. The caller of HscPass, probably in the CIpmi SendMessage path, needs a look: it must map each HscResult to its table code and treat kOk as 0. This header needs <optional>. Alongside this, ipmi.h is losing its own local 255 (kIpmiFailed) and now pulls errors from core/errors.h. Any code that still compares HSC results against 0 or kHscPassEnded will stop compiling, which is the point.

A test should pin down the mapping end to end. A request too long for the frame yields kSendFailed, and so 64, before any port is touched. An answer block shorter than the minimum yields 65. Repeated mismatching answers until the polls run out yield 66. A busy HSC that is reset during a range-restarting command yields 69. A failed reset yields 70. A "nothing pending" answer on both attempts leaves HscPass empty so the caller runs another pass. No HSC path should surface 255 or -1 anymore.